When another program holds the layouts database open for writing while a job ends, the job's result cannot be stored. Today a failed state store is retried later, but a failed output store is left to the job's end, and nobody is told anything. The operator does not learn why results are missing, and can quit and lose them. Results that wait on a held database should be kept and retried, state and output alike, and stored exactly once when the hold ends. The operator should be told once, naming the database file, without the window stalling, and exiting should be refused while results still wait.

Right now `StoreState` calls `EditLayout` and keeps a `std::set` of layout ids in `m_UnstoredStates` when that fails. `RetryUnstoredStates` walks the set on the job timer. It drops ids whose layout is gone and never stores a Working state. `m_Save_PicOutput`, by contrast, calls `StoreOutput` once and relies on the job's end to store the whole row if that fails. So only states have a retry path, and a failure caused by another program's write lock looks the same as any other refusal. No one is told, and closing the program throws away whatever is still pending.

I want one owner for these pending stores, built over `m_Layouts` in `Form_Load` and released before it in `Form_Unload`. It tracks which part is pending, the state or the output, so a failed output store waits and retries just like a state does. The bare id set cannot express that.

It also needs to know whether a failure came from a held database. That needs `clsLayouts` to tell a lock apart from a refusal by the database itself, which I expect to expose as something like `DbInUse`. `UnstoredStateCount` will report the owner's count, so existing callers keep working.

Telling the operator has a trap. Reports arrive inside the job queue's own calls, so showing a message box right there would re-enter the event loop in the middle of that work. I'll post `TellResultsWait` through a queued `invokeMethod`, and it will check again that results are still held before showing anything. A "news" flag that is taken once makes sure the message appears only the first time. `Form_QueryUnload` retries first and refuses to exit if results are still held.

The old rules still have to hold inside the new owner: skip a layout that has been deleted, and never store Working.

For tests, I want four things covered. Each `clsLayouts` change method should fail under an exclusive transaction with an in-use message and `DbInUse` set. A different cause of failure should not count as a hold. During a hold, the window should keep answering. Once the hold ends, the finished state should be written exactly once, with the output path and sheet id intact.